The simulated PLC and link bindings each drop the Python interpreter lock on their own, calling pybind11's release guard directly around every blocking section. Reads and writes, serving, device updates, clock, trace and link start/close all do this. Because there is no single point in our runtime that governs these sections, any project-wide rule about leaving and re-entering Python has to be repeated at each call site and can drift. All of these sections should go through the runtime's shared mechanism. What Python callers see should not change: the same values and errors, and other Python threads still run while a call waits.

Today every blocking path in these bindings opens a scope with py::gil_scoped_release. That covers get, set, read_double, write_double and serve here, and the device, clock and trace calls and Link::start, run_locked and close elsewhere. Each one does its native work on the Plc or transport and then re-acquires the lock to build results or raise. That pattern is sound, but it ties each call site to pybind11's guard. The runtime has no hook where it could decide how a release behaves, for example when the lock might not be held or when it wants to track that a thread is outside Python. I'd rather have one runtime-owned guard, kvo::rt::GilReleased from runtime/gil.h, and swap it in one for one. Each scope stays exactly where it is, so the unlocked region doesn't move. I still need to check that its semantics really match pybind11's guard for the plain case.

Some call sites deserve a close look. read_double releases without an inner block, so the lock stays off through the return expression. That is fine only because it computes a uint32_t from the words vector and touches no Python objects. Link::run_locked unlocks the mutex hold before releasing the interpreter lock, and close takes the timed mutex only after releasing it. That ordering avoids a thread that holds the lock blocking on the mutex while the holder waits for the lock, and it must stay. In serve, the LinkError is caught inside the released scope and stored, then raised after re-acquisition, which keeps Python exception handling out of the unlocked region.

Tests should pin down that every one of these calls still returns the same values and raises the same errors. They should also check that another Python thread keeps making progress while a long call is blocked, for instance a serve or a contended link transaction. Finally, close called from another thread should still interrupt a transaction in progress.